The silent sign-in from the shared keyring can hang the launch. Today the whole attempt, both reading the keyring item and the network hand-off, runs as one blocking call with no time limit. A slow or stalled server leaves the app waiting with no answer and nothing in the log. I want the hand-off to give up after a bounded wait (four seconds by default), with the abandoned request cancelled, a failure recorded for the keyring's hold-off rules, and a log line saying it gave up. Separately, a speech token that arrives after sign-out must not be kept.

Right now `KeyringSignIn` has one sign-in method, `signIn`, that takes the remembered e-mail and person id and returns a `Result` defined in this header with its own `Outcome` enum. The model runs it through `startOnNetwork` and awaits it. Nothing bounds that wait. If the network step stalls, the coroutine in `tryKeyringSignIn` just sits there. The model cannot tell the slow part from the quick part, because reading the keyring item and talking to the server are fused in one call.

I want the model to race only the network step against a deadline, so I am splitting the interface in two. `prepare` applies the rules and reads the keyring item off the GUI thread. It returns either a finished `Result` (for instance `skipped`) or an `Attempt` to hand off. `handOff` does the network work and takes a `std::stop_token`, so the model can cancel the request in flight when time runs out. The outcome, result and attempt types come from `WLKeyring` as aliases instead of being redefined here, so the model and the keyring implementation share one definition. I am rewording the doc on `remember` to "records an outcome", because the model now hands it the result whatever it is.

The deadline goes into `AppServices` as `keyringDeadline`, defaulting to 4000 ms next to `speechWait`, so tests can shorten it. In the model, a helper starts the hand-off on the network pool and waits up to the deadline. On time it returns the hand-off's result. Past the deadline it requests a stop, logs "keyring: gave up after N seconds" and returns `failed` carrying the attempt's `fp`. Anything the hand-off produces afterwards is dropped. One edge to watch is a hand-off that finishes in time but with an error. It also has to fall back to `failed` instead of leaving the model with no result. The generation check and the `!self` guard after each await must stay in place.

I considered putting a timeout inside `signIn` itself. But then every implementation would have to honour it. The model also needs the result on the GUI thread to decide between sign-in and hold-off, so owning the race there is cleaner. A stop token, rather than a detached thread that is simply ignored, lets a real implementation abort its HTTP request.

`SpeechAccount::fetch` moves from `std::shared_future<void>` to `QFuture<void>`. Probably this lets the model await it through the same Qt machinery instead of blocking on a standard future. I am also adding `sessionEnded`, so that after sign-out no fetch starts for that session and a token arriving for it is discarded. The sign-out path in the model and the real speech account both need to call or implement it; that still needs a look. The includes change too: `QFuture`, `<stop_token>` and `<variant>` come in, `WLKeyring.h` is needed for the aliases, and the clock and URL headers now live under `Clock/` and `Coding/`.

The test doubles have to follow. `HeldKeyring` returns an attempt from `prepare` and waits in `handOff` on a `condition_variable_any` with the stop token, so a stop wakes it. `HeldSpeechAccount` switches to `QPromise` and gains an empty `sessionEnded`. A test should pin several things with a short deadline and a held answer. The model should record `failed` via `remember` and not sign in. An answer handed over after the deadline should change nothing. An answer given before the deadline should still sign in as before.